The resource text map reader mishandles several kinds of real damage to a listing. A run of zero bytes or 0xFF that starts inside a name is read on to a later record's opening quote, so the record gets another record's path and data. A '#' that replaces the second byte of a line end hides the next record as a comment. Blank lines before a closing zero byte or 0x1A, and a damaged last id before a line end and 0x1A, are not handled cleanly. Every damage a disk or editor makes should be named, or lose only what cannot be told.

Today Read_Quoted collects every byte up to the next '"'. A name that was zeroed or erased past its closing quote therefore reads straight through to the following record's opening quote, and from there the record takes that record's path, offset and size. That is the worst kind of failure: nothing looks wrong, yet data is silently wrong. Skip_Line_End skips at most one blank after a record's last separator and ungets anything else, so a '#' written over the LF of a CR LF begins a comment and swallows the next record.

For the names, I want Read_Quoted to refuse bytes that no name or path can hold: a zero byte, CR or LF, 0x1A and 0xFF. Then the error lands at the first bad byte, with a message like "at line 2 (byte 64) it holds byte 0x00 where the quoted name belongs". I considered capping the length of a quoted text instead. That would be arbitrary, though, and would still let a short run reach a nearby quote. The byte class matches what erased sectors and stray line ends actually leave behind. One caller still needs the old tolerance. When a record's last fields are tried after a damaged id, a zero byte may sit between the name and the path, so Read_Quoted gets an any_bytes switch that defaults to strict.

For '#', the rule I want is that a comment begins only at a line's start or after a blank. Skip_Line_End therefore takes the separator it followed. If that separator is not a blank, a '#' counts as the line end's second character and is consumed, so 'Z#', a zero byte and '#', 0xFF and '#', or '0#' over a middle record's CR LF all keep the next record. A trailing " # note" or "\t#" after a field, and a '#' at a line's start, still comment as before. Stop_Context also gains id_digits, the digits of the id read before a stop. This lets the stop logic tell a damaged id at the tail, which is followed by a line end and 0x1A, from real trouble. The listing's own bytes end at that 0x1A however damaged the rest of the record is.

Other edge cases need pinning down too. A zero byte or 0x1A after blank lines or spaces should close the listing just as one at the stop does. Text between an unterminated listing and its data, or after a terminator, may contain its own CR LF and 0x1A, for example DOS text, a PNG header or a footer of digits, and must not be taken for the terminator. A 0x1A inside the last name must be reported at its byte. The documentation at the top of the property helper file also has to say what may still be lost: hex digits swapped for other hex digits, offsets read from digits that come to stand after the separator, records swallowed by a comment, and everything after a 0x1A in a packed listing with no own record left intact.

In the tests, I add table cases for each of these with exact messages and record counts, built with a helper that spoils the third of three own records. I also add a property test over five kinds of listing (own records closed by 0x1A, by a zero byte or by nothing; no own record; a text map), each hitting the last record and a middle one. It uses pairs of slip bytes, one over a digit of the id and one over any later byte of the line, runs of 0x00 and 0xFF of lengths 3 to 16, 64 and 512 starting at every byte from two bytes before the line to its last byte, and pieces of another record's line written over it or put into it. Every change must pass Check_Change. This relies on the property helpers exposing Listing's close, packed, has_own and terminated, Written's line bounds, kSlipBytes, and Edit::Over and Into, which still needs a look.